The SSH connection still offers a way to open a server "subsystem" (such as sftp) alongside running a command, and the test SSH server carries options to serve SFTP and to set the session PATH. None of this is wanted any more. Running a command should be the only way to open a channel, and the test server should be plain, so there is less code to keep working.

Today `Exec` and `Subsystem` both forward to a private `Open(what, subsystem, out, err)`. It builds the channel, opens the session channel, and then picks `ssh_channel_request_subsystem` or `ssh_channel_request_exec` from the flag. With subsystems gone, that indirection has no purpose. I fold the body of `Open` back into `Exec` and call `ssh_channel_request_exec` on `command` directly. The failure path stays the same: the "ssh %s: %s" error with `name_`, closing the channel and `Free`. The header loses the `Subsystem` declaration, its comment and the private `Open`.

The test server's `ServerOptions` exists only for this. `Sftp` defaults to true and writes "Subsystem sftp internal-sftp", and `SessionPath` appends PATH to the SetEnv line. I remove the struct and change `Start` to take only `why`, so sshd gets the default config plus a SetEnv of HOME alone. Any caller that passes options, or any test of `Subsystem`, probably has to go too, and I still need to check for them. The existing `Exec` tests are what pin this down: they should pass unchanged, including the case where starting the command fails.